The library's public API only offers the logon, logon-group, group ZPC and security-key-by-address calls in their existing address form. Callers who hold a plain four-byte IPv4 address, or who want to register or look up both an IPv6 and an IPv4 address at once, have no entry point. The ports need these too: MsSetLogonV2, MsSetLogonV4, MsGetLogonV4, MsGetLogonGroupV4, MsGetSecurityKeyByIpAdrV4Buf and the rest of the family, with handle-based, buffer-only and "2" spellings. They must behave like the existing calls and produce the same bytes for the same inputs.

The file already routes every public logon and security-key call through a small set of internal workers: MsISetLogon, MsIGetLogon, MsIExtractLogon, NextLogon, MsIGetLogonGroupZpc and MsIGetSecurityKeyByIpAdr. From the way the existing wrappers call them, each worker takes an IPv6 pointer and an IPv4 pointer side by side. Most also take wait and timeout values, and MsISetLogon, MsIGetLogon and MsIGetSecurityKeyByIpAdr take an optional buffer/length pair for the build-only form. So the protocol side of two-address and IPv4-only requests probably exists already. Only the exported names that let a caller choose those shapes are missing.

That makes the work a thin layer of wrappers. I don't want to add a second encoding path. A V4 call is just the worker with a null IPv6 pointer. A "2" or V2 call passes both pointers through. Keeping one worker means the record layout, field padding and type validation stay in a single place. A separate IPv4 encoder would drift from the IPv6 one. I follow the existing conventions exactly. Plain calls use My() for the default connection. R-prefixed calls go through OnHandle with a lambda so that an unknown handle is reported the same way as everywhere else. Buf calls pass zero wait and timeout, and they reject a missing buffer or length with MSOP_EINVAL via Filled before touching the worker.

A few shapes need care. MsRSetLogon2 and MsRSetLogonV2 have identical signatures, so the first simply forwards to the second and the two cannot diverge. MsExtractLogonV4 keeps two unused void pointer slots in its signature to line up with the older extract call. It has no length argument, so I pass MS_LOGON_REC_MAX as the record bound. Its IPv6 output is null. The group lookups, MsGetLogonGroup2 and MsGetLogonGroupV4, are MsIGetLogon with the MS_LOGON_DIAG_LB type and no host output. That is probably how the existing group call works, though I should confirm it matches. MsGetNextLogonV4 passes its own name to NextLogon, which presumably uses it for iteration state or diagnostics.

For edge cases, I leave a null IPv4 pointer on the two-address forms to the worker, the same as today's null IPv6 handling. Invalid logon types are also the worker's job. A V4 wrapper must not quietly accept something the IPv6 path would reject. The buffer forms have to fail early with MSOP_EINVAL when the buffer pointer or the length pointer is missing, so nothing is partly written.

Outside this file, the public header needs a KUV_API declaration for every new name, with the same parameter types, including the unused slots. The test file needs std::function for a table-driven case list. Any export list or module definition the build uses probably has to gain these symbols too. That still needs a look.

The test should pin exact request bytes from the Buf forms, since those need no server. Useful cases are an IPv4-only set logon, a set logon with both addresses where the 16 IPv6 bytes follow the record, and security key by IPv4. Alongside them go the existing delete, get, security-key-by-name, name-by-address and release builders, so the table covers the old and new paths against one format. It should also check that a bad logon type through MsSetLogonV4Buf and a null buffer to MsGetLogonBuf both return MSOP_EINVAL.